Exported WAV and FLAC files are written in full before any disk flushing starts. Handing a file to the background syncer only at `finish` means the whole file's dirty pages pile up and get flushed at the end, which stalls the export. When a syncer is in use, each output file should start moving to disk while it is still being written, not only once it is done.

Right now `WavWriter::create` opens its `OutFile` without knowing anything about syncing. The `SyncLater` only turns up at `finish`, which passes it to `file_.sync_and_close(later)`. `FlacWriter` works the same way. Because of that, the file learns that it has a syncer at the very last moment, when all its bytes are already in the page cache. To let `OutFile` start writeback on ranges as it flushes its buffer (the idea is a `Syncer::start_writeback` call that copies the descriptor), the file has to know its syncer from the moment it is created. So I'm moving `SyncLater` from `finish` to `create` on both writers. It goes into `OutFile::create` and is kept in the object, and `sync_and_close` becomes argument-free and uses the stored value. I could keep a `later` parameter on `finish` as well, but then two sources could disagree, so I'd rather have one place where it's decided.

Callers that used to pass `later` to `finish` now have to pass it to `create`. These probably live in the export driver and need checking. The header comments have to say "the syncer it was created with". `OutFile`'s move constructor and move assignment must carry `later_` and the new count of handed-over bytes, otherwise a moved file would lose its syncer. Tests should check that a writer created with a syncer returns from `finish` at once and that the file comes out complete after `wait`. They should also check that the default `{}` still syncs before `finish` returns, and that `write_at` patches made after writeback has started still end up on disk.